Deleting a table cell edits the document text without going through the shared path that every other edit of the text uses. Because of that, the deletion is left out of the document's edit history, so it cannot be undone and does not count toward whether the document has been modified. The wanted outcome is for removing a cell to be recorded like any other removal, with the paragraph index still kept correct.

Today removeCell calls removeText on doc.doctext directly, then fixes up the paragraph index itself. First it pulls every entry whose start falls after from and at or before to back to from. Once it has found afterpara, it either subtracts delta from the later entries or, when lineGone is set, shifts each entry down one slot, subtracting delta as it goes. None of this reaches doc.history. The document pipeline now has removeFromDocument, which clamps the range, records the Edit and adjusts paratab. Entries past q move back by the length removed, and entries inside the range land on p. That is the same adjustment removeCell does by hand, so I can call it here instead of removeText and drop the local fixups. Doing both would subtract delta twice.

After that call, any entry that was beyond `to` has already moved back by delta. So afterpara has to be the first entry whose start is greater than `from`, not `to`. The lineGone case becomes a plain shift of the entries with no subtraction, and the last entry in use is still cleared. When lineGone is false, nothing is left to do. The cut, paste and clear selection commands already make the same switch. A test should delete a cell, with and without lineGone, and check three things: the paratab starts, afterpara, and that the history holds one edit that reverts to the original text.